The bar's labels show the area's and the waiter's names exactly as they are typed in the database. Today such a name can be read as rich text, so markup-like characters may vanish or restyle the label. Names should always appear literally.

NewLabel builds a QLabel from a caption, sets its object name, font and twips placement, and fits the caption when it is not empty. QLabel's default text format is automatic, so a caption that happens to look like HTML, for example a name containing angle brackets or ampersand entities, gets rendered as rich text instead of shown as typed. Because this helper makes the labels that carry the area's and the waiter's names, it needs to force plain text. The project is adding a shared MakePlain helper under widgets and applying it to notices, input prompts, message boxes and msgboxEx1, so I call widgets::MakePlain(label) here too rather than setting the text format inline.

I call it before the font is set and before FitCaption, so the label already measures and shows plain text when the caption is fitted. Every label built through NewLabel becomes plain, including ones with fixed captions. That is probably harmless, but it is worth a look. A test should build a label with a caption such as "<b>Ana</b>" and check that the text format is plain and that the literal text survives.